When I import a computer font into a font set and the font's characters are too tall for the set, nothing is imported, yet the dialog closes as if it worked. It should tell the user plainly that the font was refused, and why: how tall its characters are and how tall they may be.

Today FontsDialog::ImportFont asks the user whether to change X sizes and then calls ImportSystemFont. It ignores the bool that function returns. After that it always records an "Import Font" undo step and refreshes the characters. When the import is refused, the user sees no change and no reason. Going by the intended comment, the only refusal is a cell too tall for the set. So on a false return I show a warning through ui_.messages and return before Record, which leaves no empty undo step. For the text I recompute the rendered height with MetricsOf(RenderFont(*chosen)).cellHeight. The limit is twice the first character's ySize plus one. That should match the rule inside ImportSystemFont, but I still need to check that.

The test that imports through the dialog gets a warning column. The normal rows expect no messages. The "cell too tall" row, a 30-pixel DejaVu font on the Y-size-10 set, expects exactly one Warning. Its text should start with "The chosen font is too tall for this font set" and contain "at most 21 fit". The sets must also stay unchanged.